The weather-file readers for rainfall (kousui.dat) and temperature (ondo.dat) must cope with any bytes in their data file. Today a day value far outside the single-precision range goes straight into a float conversion that C++ leaves undefined, and a month key can go out of int range the same way. What is wanted: each reader stops cleanly on any input, saving still works afterwards, and a saved file reads back without errors and gives the same bytes when saved again.

Right now this file has its own KeyNumber helper, which rounds rt::Val of a slice half-to-even and casts the result straight to int. The day values for kousui and ondo are stored with a plain static_cast<float> of rt::Val. rt::Val can return any double the text spells out, so a field like a huge exponent gives a value no float can hold. Casting that to float, or casting a huge rounded key to int, is undefined behaviour. A fuzz run with the undefined-behaviour sanitizer will probably flag it, and even without the sanitizer the stored value cannot be relied on.

I could put range checks inline here, but the other readers (material, price, observe, schedule, diary) probably parse numbers the same way and need the same rule. So I want one shared place for it: a small header for file text, store/FileText.h, holding KeyNumber and a ToSingle conversion. This file then just pulls both in with using declarations, and every reader treats out-of-range text the same way. I still need to check those other readers and point them at the shared helpers as well.

The tricky cases are infinity, NaN, values right at the float limit, and large negative numbers. Whatever ToSingle returns has to be something the writer can print and the reader can parse back to the same value. Otherwise the second save in the fuzz harness gives different bytes. The new fuzz target, built once per reader through VORN_FUZZ_FILE, should cover this for kousui and ondo. A few unit tests on ToSingle and KeyNumber with extreme inputs would pin down the exact results.